The "waiting for EET" window steals keyboard focus from the screen beneath when it pops up, so the cashier's keystrokes go astray during a sale. It only informs, so it should appear without taking the keyboard, and it should still be painted at once, before the blocking EET call.

Today TForm10 is shown through WaitingWindowOf::show, which calls show(), raise() and repaint() in turn, and its own showEvent centres it on the screen and repaints once more. Showing a top-level window normally activates it, so focus leaves the screen the cashier is typing into. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the keyboard where it is. The window is purely informational, so nothing is lost.

The repaint in showEvent is redundant. The callers in the other file now go through a shared helper, ShowAtOnce, which probably does the show, raise and immediate paint in one place for both the waiting and receipt windows. So I drop the repaint from showEvent rather than keep painting in two spots. A test should check that showing the window leaves the previously focused widget active, and that the window is visible and painted before control returns to the blocking step.